The parsing of decimal text into a 32-bit integer is duplicated. The settings form has its own local helper that wraps MZ_alluse::textToNumber and checks the int32 range. The serial port API repeats the same check in its decimal() helper. Hex formatting and hex-digit checks are also written out separately in the serial code. All code that turns text into an int32 should share one definition, so that range handling and the treatment of bad input cannot drift apart between the settings form and the serial code.

Right now the settings form defines a file-local textToInt32. It calls MZ_alluse::textToNumber and returns nullopt when there is no number or when the value falls outside the limits of std::int32_t. It has three callers. The repeat and count pickers write the value only when parsing succeeds. The delay line edit leaves the delay unchanged for empty or non-numeric text. scenePicked falls back to 0. The serial port's decimal() does the same range check using INT32_MIN and INT32_MAX and maps failure to 0. These are two copies of one rule.

I'll remove the local helper and call the shared platform::textToInt32 from platform/number_text.h. decimal() then becomes platform::textToInt32(text).value_or(0), which keeps its "anything else counts as 0" behaviour. I considered leaving the form's helper in place and just sharing it, but the serial layer shouldn't depend on a UI file, so the platform header is the right home. Hex formatting and isHexDigit are moving to the same header, and the frame protocol's byte formatter will use it as well. The MZ_alluse test now pulls textToNumber from platform, so textToNumber probably moves too, and any remaining MZ_alluse callers need a look.

The behaviour must stay the same: the optional is empty for non-numeric text, empty text, and values just outside the int32 range, and it holds the value exactly at INT32_MIN and INT32_MAX. Tests should pin those boundaries, plus decimal()'s 0 fallback and the uppercase two-digit hex output.